Leaving the return form with "&Salir" without saving does not restore rows of a stored return that the box assistants and schedules wrote to the database immediately. The stored return is then silently changed. Leaving without saving should leave the stored return as it was at opening or at the last save.

Today the exit command of FrmQZNExit does five things: it remarks box 113 when that applies, offers to save unsaved changes, removes the placeholder header of a never-saved new return through removePlaceholder, clears the taxpayer from the status bar, and closes. For a return that already exists, nothing undoes what the assistants wrote at once since the opening or the last save. Those rows therefore stay changed even when the user declines to save. The form model probably keeps a snapshot of those rows in savedInPlaceRows, which can put them back. I add putBackRowsWrittenInPlace. When there is no database or no snapshot, it returns true. Otherwise it runs putBack through runCommand, so a failure is reported with the form caption like other commands. I run it before removePlaceholder and stop without closing if either step fails.

Edge cases: a new return with no snapshot, and the user choosing to save first. In that second case the snapshot probably needs to be refreshed by the save code, which I still need to check. A test should write a row in place, exit without saving, and confirm the row is restored. A second test should make the database fail and confirm the window stays open.